Under some hosts on X11, a combo box's menu or a text field in the plugin can fail to get the keyboard. This happens right after the plugin has offered the focus to the host. Keys then go to the host, or a list item cannot be typed into or chosen. The menu and the field should reliably hold the keyboard no matter how quickly the host answers the offer.

Today both watchMenu and claimKeyboardFor call `x->focus` only when `peer->isFocused()` is false. That check reflects the state before the host has answered any offer we made just before. When the host answers, it sets the focus with the offer's time. The server accepts that answer whenever its time is not earlier than the last focus change. So the answer can land after our work and take the window's focus away, even though the peer looked focused when we checked. This happens when the framework already took focus for a click on a component that wants keys, or when its own grabFocus succeeded.

So I make our `x->focus` unconditional in both places, after grabFocus for the menu and before grabKeyboardFocus for the field. In the connection class, focus now waits for the server clock to move past the time of the last offer. It gives up after a bounded number of tries. That way its request wins over the host's answer, however late the answer arrives.

Tests should check that a list opened from a combo box still takes the clicked item. They should also check that preset names can be typed after a list has been used. The list only accepts a click once it has been open 250 ms, so those tests need a longer wait before clicking an item.